The test WarnsAboutAVersionThatStays assumes exactly five log lines. When the kept version is held open elsewhere, its "kept by" line reports it as in use, and a sixth line follows saying it goes on a later start. The test then fails. It should accept both cases.

Right now the test finds the removal line and checks that the line two after it starts with "1|kept by:" plus the stale path and contains " (". It then requires the log to have exactly five lines. That holds only when the stale version is not in use. If something has the directory open, such as a scanner or another process on the test machine, the reason in parentheses says "in use". The removal code then also logs "1|in use, goes on a later start:" plus the path. That extra line makes the count six, and the test fails for reasons unrelated to the code under test.

I will not force the environment into one case. Instead I will read the reason text from the "kept by" line itself and branch on whether it contains " (in use". When it does, the test must check that the next line exists and matches the "in use, goes on a later start" text exactly, and expect six lines. Otherwise it keeps the five-line expectation. This pins down the extra message in the case where it appears, and it still guards against stray log lines in both cases.